Comparisons and field assignments on bound value classes can use an object that another thread has deleted in the meantime. The rich-compare slot takes its left operand only after converting the right one, and that conversion may run Python. The field setter likewise writes through a pointer that Python code run during the value's conversion may have invalidated. Both should instead fail with the usual error for a deleted object. Calls that keep the interpreter lock throughout should also skip needless holds on plain values, and not pay for the generic pointer conversion when the type matches exactly.

Today richCompareSlot converts `other` into an Arg<const T&> under guardedSlot and only then reads `left` through selfPointer. Nothing holds self across that conversion. The conversion can run Python, which lets another thread take the lock and delete self or the operand. Field::set has the same gap: it converts the incoming value, then writes through cppPointer<T>(self) without checking self again. pythonToCppPointer always goes through Shiboken::Conversions::pythonToCppPointer, even when the Python object is exactly the bound type.

For comparisons I take a CallHold on self before converting, passing lockKept as true, and mark the operand's Arg lockKept too. After the conversion I ask both whether they are still valid before comparing. That ties into the new plainValue<T> rule. A class whose wrapper is just Wrapper<T> runs no Python of its own, so within a call that keeps the lock, only the guarded runtime delete can kill a value that Python owns. runtimeDeletionsBegun tells whether any such delete started in between. ValueClass's constructor sets plainValue<T> from whether W is Wrapper<T>, so a class with its own wrapper, which routes to Python overrides, still takes real holds. The setter simply calls isStillValid(self) after converting. That raises the runtime's error and returns false. It is simpler than a hold, since the write needs no lock release.

For the pointer conversion, when Py_TYPE(in) equals pyType<T>() I use Object::cppPointer directly, as selfPointer does, and keep the general path for subclasses and implicit conversions. Tests should cover a few cases. One is a comparison whose operand conversion (an implicit conversion running Python) deletes self, and it must raise rather than crash. Another is a field set where the value's conversion deletes the owner. A third is a comparison between plain values where both sides stay alive, which must still return the correct result.